The About window is close to mute for a screen reader. The web-address label reads only as plain text, so nothing tells the user it is a link or what clicking it does. The three pictures have no names at all. The window should announce the address as a link that opens the author's web page, and should give each picture a short Czech name saying what it shows. This lets blind users understand the window.

In AboutWindow::CreateTexts, Label4 shows kWebAddress.host() and has a WhatsThisCursor, but it keeps the default accessible role. A screen reader therefore treats it as static text. The toolkit now has a factory that backs every tk::Element with an accessible interface. That interface reports accessibleRole(), falls back to the caption as the name, and offers a press action for Button and Link roles. So I only need to set Label4's role to QAccessible::Link and give it a description saying it opens the author's pages. Its name already comes from the caption. The press goes through Element::activate, which emits clicked() only when the label is reachable, so it should open the page the same way a click does.

In CreatePictures, tk::Picture now defaults to the Graphic role, but Image1, Image2 and Image3 have empty names and so read as empty text. I name them after creation: the draggable hanged figure, and the horizontal and vertical position marks. A test could check Label4's role and description, that its press action works, and that each image has a non-empty name.